The path cache has to give the same answers a plain stat would, even when it works from a directory listing or from what it already knows. Three things need pinning down. First, a directory that something else creates after the cache has recorded it as missing should be accepted when the cache is asked to make it, and should no longer be reported as missing. A file with that name should not be accepted. Second, the cheap "is this directory known to be missing" question should never cost a stat. Third, entry types read from a listing must match stat: links are followed, and a modification time comes from a real stat.

The cache answers existence, directory and regular-file questions from nodes it fills in from stats and from directory listings. makeEntryList now consults the outer package directory's listing through directoryMayHold before it asks for a package directory node. A FileLeaf turns away class-file probes that a listing rules out before the file's path is built. Because more questions are now answered from listings, any place where a listing's answer differs from a stat's shows up as a wrong lookup rather than a slow one.

The first weak spot is making a directory. The cache may already have recorded a path as missing because isDirectory said no. Another process or a build step can then create it. makeDirectoryCached probably gets an "already exists" failure from mkdir. It should then check what is really there. If it is a directory, it takes it, marks the node as a directory, and drops the missing state, so isDirectoryKnownMissing on a child stops saying true. If it is a regular file such as dir/file.txt, it must still fail, and isDirectory on that path must stay false. Trusting the earlier "missing" answer, or treating "already exists" as success without checking, are the two easy mistakes.

The second is the known-missing question itself. It exists so callers can skip work without touching the file system. It should answer true only when the cache has already seen the parent directory as absent. A directory never asked about, or a bare name like A.class with no directory part, gives false. The test compares pathStatCount before and after those calls to show no stat happened. It then checks that isDirectory on a missing path makes its child known missing, while an existing directory does not.

The third is entry types from a listing. A listing reports a symbolic link as a link, not as what it points to. So sublink, which points to dir/sub, has to answer as a directory, and filelink as a regular file. That probably means following a link with a stat instead of trusting the listed type. Entries that are neither files nor directories must answer false to both questions. The pipe and random entries are probably set up by the fixture; I should check exactly what they are. A listing carries no modification time, so when a caller passes a pointer for the time, the answer needs a real stat. The time must be non-zero exactly when the entry is regular, and the same whether or not the time was asked for.

The tests create the links, list root/dir once by asking directoryMayHold for a name that is not there, and then go through a table of cases. Each case checks isDirectory and isRegularFileCached, with and without a time. The "none" case confirms that a name missing from the listing answers false everywhere. With these tests in place, the listing shortcuts elsewhere can rely on the cache without changing any answer.